The notification table currently holds every notification in a single item model and hides the rows whose module the filter leaves out. As a result, anything reading the view's model, such as tests and flows, has to walk hidden rows and check the hidden flag. The view should present only the rows the module filter lets through. The full set of rows should still be reachable, so callers can count and check everything the table holds.

Today the `panelButtonOpensItsModuleOnly` flow test walks every row of the view's model, skips rows where `isRowHidden` is true, and checks the module role of the visible ones. It then asserts that the visible count is below the model's total row count. The table is moving to a list model behind a filter proxy. Once that happens, the view's model holds only the rows the filter passes, and hidden-row bookkeeping goes away. The old loop would then count everything, and the final comparison would always fail.

I am rewriting the test around the new split. It takes the view model's row count as the visible count and checks that every one of those rows carries DKKT in `Qt::UserRole + 2` on column 1. It still requires at least one visible row. For the "it actually filtered something" check, it compares the visible count against `table()->rowModel()->rowCount()`, the full collection, so the test needs the `NotificationListModel` include. The edge case worth pinning down is the one the old test relied on: the filter must exclude some rows without excluding all of them. The other table, page and fuzz tests need the same treatment, reading the proxy for what is shown and the row model for what is held.